When a single line of a script held in the script window is checked on its own, it can report different findings than checking the whole script does. This happens when the line ends in a CR of its own just before its CR LF. The one-line check should find exactly what the whole-script check finds, in every encoding, so the window's per-line results can be trusted.

Today CheckDocumentLine hands CheckBytes the line without its line end. For UTF-16 scripts it passes LineText, and otherwise it passes LineBytes. The reader used by the whole-script check keeps the CR of a CR LF with the line's bytes and strips it later as a line end. A line like "0,0,A,B\r\r\n" therefore reaches CheckBytes in the whole check still holding both CRs, and only the final one is taken off. Checked alone, it arrives with a single CR, and that CR is stripped as the line end. The line's own CR vanishes, so any finding about it is lost.

I'll have the document tell whether a line ended in CR LF, by comparing its stored end with the encoded "\r\n". When it did, I put a '\r' back onto the bytes before checking, so CheckBytes sees what the reader would give. This is simpler than teaching CheckBytes about line ends. ScriptDocument needs an EndsInCrLf query for this. The test should feed Shift-JIS, UTF-8 with BOM and UTF-16LE scripts with stray CRs, including a final line ending in a lone CR. It should pin down that each line checked alone gives the same findings, messages and columns as the whole-script callback, and that the two line counts match.